The crawler cannot save what it fetches. Users want a -warc option that writes every exchange of a crawl to an archive file: requests, responses, redirects, error answers and robots.txt fetches. That way a crawl can be kept and replayed, or inspected later, without fetching again.

The crawl context is the one place where a run's collaborators meet. These are the connector, the pool, the scope, the retry policy, the robots gate, the start URL and host, and the prefetcher. The context owns none of them. The page requests and the robots check reach everything through it, so an archive has to be reachable there too. I'm adding a pointer that is null when -warc is not given, forward-declaring the class the way the other collaborators are, and extending the header comment to list it. RunCrawl owns the archive. It opens it before any other thread starts, since its writer is forked, and closes it at the end. It fails with kExitOutputFailed if either the open or the close fails.

Keeping the pointer nullable means non-archiving runs behave as before. Each caller checks for null and then adds the recorded exchanges. A failed add requests a stop with kStopOutputFailed. Recording has to happen whenever the archive is set, not only when retries are on. Robots fetches also need their exchanges handed back on the first ask. Tests should check that a -warc run archives page, redirect and robots exchanges, and that a run without it never touches the archive.